Every synthesis variant (reference, scalar, SSE4.1, NEON) repeats the same opening steps by hand: stepping the ring position back one slot, then computing the edge output samples 0 and 16. Any fix to those steps has to land in four places, and the copies can drift apart. I want one shared definition that all variants use, with identical output.

Right now MP3_SynthPQMF_ref, MP3_SynthPQMF_scalar, MP3_SynthPQMF_neon and the SSE4.1 begin all compute the position as (*position + 15) & 15 and write it back. They then fill pcm[0] and pcm[16 * step] from windowSample0 and windowSample16. The ref and scalar variants also call MP3_SynthDCT32 in between. The SIMD ones run their own dct32Blocks followed by storeSlot. I'll add two inline helpers to the shared header: advancePosition and windowEdgeSamples. I'll also add a startSlot, defined next to storeSlot, that bundles the position step, MP3_SynthDCT32 and the edge samples for the two variants that use the reference DCT. The SIMD paths can't use startSlot because their DCT differs, so they call only the two small helpers.

Ordering has to stay exact. The position check that returns MP3_ERR_PARAM still comes first. step is computed before startSlot runs. The edge samples are read only after the slot is stored. A test should run every variant on the same input for all 16 starting positions and both stride values, and check that the pcm output and the updated position match the reference bit for bit.